WriteWhole still carries a poll-based wait for non-blocking descriptors that are full. Its callers should only ever hand it blocking descriptors, so that path should go. The function should be a plain loop that finishes the write, retries on interruption and reports any other error as failure. The aim is a simpler helper whose contract is clear.

Today WriteWhole loops over ::write. It advances on a positive count and retries on EINTR. On EAGAIN it blocks in ::poll with a timeout of -1, waiting for POLLOUT, and it ignores poll's result. That branch exists only so the helper can work on non-blocking descriptors. If every descriptor written through it is blocking, write never returns EAGAIN and the branch is dead code that muddies the contract. I am dropping it rather than keeping it "just in case". Once it is gone, a non-blocking descriptor that hits EAGAIN makes the function return false instead of stalling quietly. That surfaces a caller that breaks the contract. I will update the comment to say the descriptor must be blocking.

I still need to check each caller and make sure the descriptors they pass are opened or set blocking. Once nothing else in the file needs the poll include, it can probably go too. A test should write a buffer larger than a pipe's capacity through a blocking pipe while a reader drains it, and confirm every byte arrives in order. It should also confirm that a write error other than EINTR yields false.